The window tests check that partial repainting leaves the same pixels a whole paint would, but only for one label change on a still screen. Real use brings slow drags, flicks that glide, cancelled drags, mouse-wheel scrolling, paging swipes, alerts, the keyboard, and navigation pushes and pops. Any of these could leave stale pixels, and nothing catches that. The wheel also needs tests: it should scroll the innermost scroll view under the pointer that can move in the wheel's direction. Shift should turn the wheel sideways. Nothing behind an alert or under the keyboard should move.

Today the window test file keeps its own small `Picture` class that reads a PNG through cairo, along with an `Rgb` struct and a helper that writes what the phone window shows. The one partial-versus-whole check counts differing pixels by hand, in a loop inside `AnUnchangedWindowPaintsNothingAndAChangePaintsOnlyItsRows`. That covers a single label edit. It says nothing about the many frames scrolling and animations produce, and that is where dirty-region tracking is most likely to go wrong: a glide leaving a streak, an alert's dimming left behind, or a pushed controller's old frame never cleared.

I want the same pixel-exact comparison after every kind of gesture. The app's flow test wants it too, over home's pages and the exit question. So the picture-reading code should move into a shared test-support header. Next to it goes a "difference of two pictures" that reports the pixel count and where the pixels differ. A helper then writes the partial screen, takes a whole paint, compares the two, and leaves the whole paint on screen. I will replace the hand-written loop in the existing test with the shared difference, so there is one definition of "equal pictures". The fixture gets `expectAsWhole(step)`, which names each output file after the step. A failure then points at a picture on disk and a location.

For the walk I build a screen inside a navigation controller: a paging scroll view with two labelled pages, a 100-line list, and a text field. Then I go through it in order. First a slow drag that rests before lifting, which should land exactly 150 points down with the indicator gone. Then a flick, checked mid-glide and again at rest. Then a drag the system cancels with `touchCancel`, which should leave the offset 100 points back. Then a wheel run and its rest, a page swipe and a wheel back, an alert up and down, the keyboard raised by clicking the field and then resigned, and a second screen (already scrolled to 600) pushed and popped. Each step advances the run loop's clock deterministically, so checks fall mid-animation or after it as I intend. Mouse drags need a helper that spaces moves on the loop's clock and can skip the release, because the cancel case needs exactly that.

The wheel behaviour gets its own test, and the pointer position is what matters. Vertical notches over the list move it by `PhoneWindow::kWheelStep` each, clamped to the content so scrolling up past the top stays at 0. Fractional notches from a touchpad move it by fractions. Vertical notches over the horizontal pages move nothing. A sideways wheel over the list, which cannot move sideways, moves nothing. A sideways wheel over the pages turns one page on. With shift held, a vertical notch acts sideways, so down goes on and up goes back.

The edge cases I care about are modal layers. With an alert up, wheel events over the list or the pages must not reach them. With the keyboard up, a wheel over the keyboard's frame must not scroll the list, but a wheel just above the keyboard still should. I compare offsets exactly, because the wheel step is deterministic.

The other work this depends on still needs a look. `PhoneWindow` has to handle wheel events and expose `kWheelStep`. The support code needs a `wheelEvent` builder. The flow fixture reuses the shared helper too.